Texture previews and sampling caches only ever need small resampled images, yet every image is decoded at full size first. A large texture, or a project with many of them, costs a lot of memory and time for a thumbnail of a few hundred pixels. Decoding should be able to produce a reduced image, never smaller than a size the caller asks for. The caller also needs to know how the reduction maps back onto the source's area. A series of decodes should be able to share a pixel allowance and refuse, with a clear reason, any image that would exceed it. Plain full-size decoding must keep working as it does now.

Today `decodeImage` fills an `ImageArgb` at the source's full size for every format. The stb path loads the whole RGBA buffer and repacks each pixel into 0xAARRGGBB. The WebP path allocates the full image and calls `WebPDecodeBGRAInto`. PNG and JPEG go through `platform::decodePng` and `platform::decodeJpeg` the same way. The only guard is `imageSizeAllowed`. Nothing stops many large textures in one project from adding up, and nothing lets a caller who wants an 8 x 8 or thumbnail-sized product avoid holding the whole bitmap.

I want a reduced decode entry point that takes an `ImageDecodeRequest` (minimum width and height, optional shared budget) and returns a `ReducedImage`. That result carries the reduced pixels, the source size, the covered area in reduced pixels and how many bytes were read. `decodeImage` and `decodeImageFile` become thin wrappers that pass an empty request and move the image out, so existing callers see full-size output. `finishDecode` has to take the new output type, since the platform decoders now write into it.

Each format reduces in the cheapest way it offers. JPEG can use libjpeg's n/8 scaled transform. WebP has a scaling decoder, so I switch from `WebPDecodeBGRAInto` to `WebPDecode` with a `WebPDecoderConfig` pointed at my own buffer. I only use it when the image exceeds `kDecoderScalingPixels`. For smaller images I decode at full size and average blocks with `BlockReducer`, which probably matches the PNG and stb paths more closely. When the scaling decoder does run, its output covers the source exactly, so the cover is the scaled width and height. I still call `WebPFreeDecBuffer` to be tidy. stb_image has no reduced decoding, so I feed its buffer to `BlockReducer` row by row, swapping R and B on the way. It still holds the full buffer, but the output stays small.

The factor comes from a helper. With no minimum sides it is 1. Otherwise it is the smaller of width / minWidth and height / minHeight, capped at `kMaxImageSide` and never below 1. That keeps the reduction at least as large as requested on both sides.

The budget is charged in one place, after `imageSizeAllowed` and before any pixels are decoded, using the header's declared width × height. If that is more than what is left, I set `exceeded`, write a reason naming both numbers, and refuse. Otherwise I subtract the amount. Callers then only need to check `exceeded` to tell the budget case apart from damage. Every format calls this right after reading its header. `bytesRead` defaults to the data size unless a decoder sets it, since PNG may stop early. Other work: the PNG and JPEG platform decoders take the request, `resizeReducedImage` resamples only the covered area, and the thumbnail cache asks for a margin of `kDecodeMargin` times the product side and reports the budget message.

Tests should pin down several things. The reduced decode must agree with the full decode on source width and height. The reduced image must be non-empty and no larger than the source, and its pixel count must match its sides. The cover must be positive and within the reduced image. `bytesRead` must not exceed the input. The budget must drop by exactly the source pixel count. The fuzz harness can assert all of this with a 16 × 16 request, so that tiny images get reduced too. Separately, a cache test should check that resampling a reduced decode stays within one level per channel of resampling the whole image.